The certificate list shows whatever status letter OpenSSL wrote in index.txt. OpenSSL keeps V (and S) until someone runs `openssl ca -updatedb`, so a valid or suspended certificate that is past its end date still lists as "Valid...." or "Suspend..". The list then misleads anyone deciding what to renew or revoke. Such rows should read "Expired..", in both UTCTime and GeneralizedTime end dates, including rows whose subject is escaped. Revoked and already-expired rows, malformed dates and unknown letters should keep their current text. The test fixtures must also stop depending on the current year.

Today the model maps the status letter straight to a word. The end-date column is read and used elsewhere, but it plays no part in the status text. The root cause lies with OpenSSL, which never rewrites V or S on its own. A register that is not updated with -updatedb therefore keeps saying "valid" for certificates that no longer are. The fix belongs in the model, which already produces the row text. The CLI list, the JSON status, search and revoke should all follow from that one source, so they cannot disagree with each other.

To be testable, expiry has to be judged against a "now" I can choose. So `load` gets an optional current time, defaulting to the real clock. That also shows a latent problem: the test helper `line` writes 271111000000Z, which will itself expire in late 2027 and quietly change the expected rows. I move the helper's date to 491111000000Z. That is 2049, the last year a two-digit UTCTime can express, so those tests stay stable until then.

The date rules need care. UTCTime is 12 digits plus Z, with years 50–99 meaning 19xx and 00–49 meaning 20xx, so 99 is 1999 and 50 is 1950. GeneralizedTime is 14 digits plus Z. Anything else, such as the wrong length or a non-digit, leaves the letter's word alone; I would rather show "Valid...." than guess. At the boundary, a certificate whose end equals now counts as expired, and one ending a second later does not. A 2049 date seen from 2050 must be expired, and a 2060 GeneralizedTime seen from 2050 must not. Only V and S are overridden. R stays "Revoked.." even when past its end, E is already "Expired..", and an unknown letter is shown as itself.

Rows whose subject is escaped (`\xC3\xAB`) build their text by the other path, the one that `rowsNotPlain` reports. The override has to apply there too; otherwise the ASCII row would say "Expired.." and the Zoë row "Valid....". So the data-driven test writes two rows per case, one plain and one escaped, and checks both texts. It also checks that `rowsNotPlain` is still just row 1. I also want a per-row flag, `isExpired`, that is true when the date turned a V or S into Expired, and false for a row that already says E. Callers like revoke can then tell "expired by date" apart without parsing text. The test pins that exact condition.

Outside the model, several other places have to follow. The CLI list must print "Expired..", and its JSON must report "expired" while keeping `notAfter` in ISO form. Revoke must refuse such serials with the same message it uses for other non-revocable rows, "only a valid or suspended certificate can be revoked", and leave index.txt byte-for-byte untouched. Searching must match the displayed word rather than the letter, so "Valid.... Subject: /CN=old" finds nothing. The register-record tests need a `revocable` column, and their own dates need moving off 2027 too. I still need to check the GUI's revoke action and any status colouring for direct uses of the letter.

This file's test therefore pins down several things: both date forms, the century pivot, the exact boundary second, malformed dates falling back to the letter, S past its date, and E, R and unknown letters left as they are. Each case is checked across plain and escaped subjects, together with the flag.